Screens across the application build the same widgets through separate local helpers. The cash/bank forms use their own banner, button and text-box helpers. The journal form carries private copies of textBox and button. The posting forms have their own grey band. Each form also spells out its window caption by hand. Because of this, buttons and banners can drift apart in look from one module to another, and every fix has to be made in several places. The detail-transaction entry form should build its banner, buttons and text boxes the same way the other screens do, so they all look and behave the same.

Right now formDETAILTRANSAKSI builds its chrome through the cash/bank-specific kbscreen helpers. The title banner comes from kbscreen::banner. The Cancel and Tambah buttons come from kbscreen::button, which takes a name, caption, standard icon and parent. The description, giro, rate and transaction-type boxes come from kbscreen::textBox, and the rate and type boxes are then passed through kbscreen::makeDisplayOnly. Sibling forms like formPENERIMAANKB use the same helpers. The journal screen keeps its own private textBox and button, and the posting screens use posting::greyBand. So there are several near-identical factories for one purpose.

The need is consolidation. A shared platform/ui/screenparts module is taking over these jobs for every form. Its parts are the banner (whiteTitleBanner with a point set such as voucherBannerPoints), the text box, the display-only treatment, and a button built from a ButtonStyle value. Cash/bank screens get cashBankButton and journal screens get journalButton, with widened for the odd wide button. Moving this form onto it means its buttons and banner come from the same code as every other voucher screen. That is also what lets the kbscreenparts header stop being included here.

I prefer a style value over a separate factory per module. A per-module factory is the pattern the code already follows, and it is what caused the duplication. A ButtonStyle keeps one construction path and leaves the per-module differences in data. I fetch cashBankButton once into a local and pass it to both buttons, so the pair cannot differ by accident. The argument order changes: the style goes first, the parent now comes before the icon, and the icon probably becomes optional for callers like the journal form that pass none. I have to place the parent and the icon carefully so the widget isn't parented wrongly. The new button code probably lives in controls/screenbutton.h, which this file now has to include. I still need to check whether anything here depended on the return type kbscreen::button gave. cmdTUTUP and btn_tambah are declared members, so the pointer type screenparts::button returns has to be assignable to them.

The text boxes keep their object names and maximum lengths: 50 for txt_keterangan, 12 for txt_giro, 32767 for the rate and type fields. I need to confirm that screenparts::textBox and makeDisplayOnly do exactly what the kbscreen versions did: read-only state, background and focus policy. Otherwise the rate field might suddenly become editable or pick up a different look. The banner also has to keep the same geometry, which is why the voucher point set is passed explicitly instead of relying on a default.

Other cash/bank and journal forms move in the same sweep. Once no form uses kbscreenparts any more, that file can probably go, but I should grep for leftover users first. Tests should pin down the object names, max lengths and read-only state of the text boxes after construction. They should also pin down the button captions "Cancel" and "Tambah" and confirm that both buttons share the cash/bank style.